The text tests check that ink stays inside its line and measured width, alignment, and invalid UTF‑8. They never check that the typeface's family and weight are honoured. A request for "mono", "sans" or bold could quietly fall back to one default font and every test would still pass. I want the suite to show that mono text has one width per character, that sans text does not, and that bold visibly inks more than regular. Separately, the Text fixture repeats the open/close and repaint-check code that Drawing already has, and that duplication should go.

Two fixtures in this file do the same job. Drawing opens a SimpleWindow in SetUp, finds its X id through WinManager.GetWindow, closes it in TearDown, and has a Shown(x, y, width, height) helper. That helper grabs pixels, blanks and repaints the window from its backing pixmap, and expects the same pixels back. Text copies the SetUp and TearDown almost exactly and keeps its own Shown(width, height) in centimetres, which does the same clear, RefreshEvent and re-grab check through Peer.Grab. The two differ only in the window's title, size and position: "drawing", 8 by 6 at (1, 1), against "text", 14 by 5 at (0.5, 0.5).

I'll move the shared part into a base fixture that owns W, Id, Peer and the colour pixels. The window's parameters come in through the base's constructor. A default member initialiser can't differ per subclass, so Drawing and Text each get a constructor that passes their own title, size and position up. Text keeps only its own helpers. Its centimetre Shown becomes a thin ShownCm that converts with Px and calls the base Shown at the origin, which probably does the same repaint check. I'm renaming it rather than overloading Shown, because a two-argument overload in the derived class would hide the base's four-argument one. The existing call sites in AlignedToItsPointOnItsBand and InvalidUtf8ShowsReplacementCharacters, and InkOf, move to ShownCm.

The real gap is font selection. Nothing asks whether Typeface's family string or bold flag reaches the renderer. I'll extend InkLiesWithinItsLineAndItsMeasuredWidth, since it already has the measuring and ink-counting machinery at hand. For family, I compare MeasureText widths at 0.5 cm. In mono, " iiii " and " WWWW " must measure exactly equal. In sans, the narrow string must measure strictly less. Padding with blanks at both ends makes sure leading and trailing spaces count as whole advances in both families and are not trimmed. Equality is the right test for mono because a monospaced face has identical advances. A tolerance there would hide a proportional fallback.

For weight, measuring isn't enough; the ink itself has to change. I draw "Ink of a line" at (1, 1) in blue sans, once regular and once bold, and call Blank in between. I count the non-white pixels in a 9 by 2.2 cm region through InkOf, index the results by the bool, and require bold to ink more than five quarters of regular. The margin should be wide enough that antialiasing noise can't pass for boldness, yet loose enough for an ordinary bold face to clear it. The region has to cover the whole line at that size, which 9 by 2.2 cm from the origin should do for text starting at 1 cm.

Edge cases. If the machine lacks a true monospace or bold face, these assertions fail. That is the intent, because the library is supposed to deliver them. Integer division in the 5/4 bound rounds down slightly in bold's favour, which hardly matters at pixel counts this large. Each draw reuses the same window, so the Blank call is required, or the bold count would include the leftover regular ink.

Nothing outside this file needs touching for the fixture move. I should still check that the Typeface constructor takes a family string and a bold flag in that order, and that Drawing's tests use nothing the base no longer provides.